Near the noise floor the speed search takes far longer than it should to tell the candidate speeds and spacings apart. The score and fit measures it decides by need many symbols before a candidate falls several standard errors behind. I want the search to settle sooner on weak signals. It must still never be sure on noise alone: over the whole wait it should only guess at its longest wait, on every seed. The header's account of how the search decides, and of what spread and evidence measure, also has to match what the code does.

At present the header says the leader is the candidate whose score less one standard error is highest. Another candidate is ruled out by any of three measures: its score, its mean fit at the fold's peak, and, for the other spacing, how far each spacing's offset comb stands out. The class already declares spread and evidence with their errors, but their comments describe them per second. The evidence comment gives no model at all, so it is unclear what a caller would be comparing.

The fits tell candidates apart well on a strong signal. Near the noise they need a long stretch before the gaps reach several standard errors. Each window's log-likelihood against noise alone does better there. The model is one tone, at the candidate's own signal-to-noise ratio, among 33 unknown ones, with the ratio taken from how far its tones' energies spread about the noise. That should be close to the most a window of the right length and spacing can collect. So I am adding two measures: evidence per unit of signal at the best phase, and the same compared window by window with the leader's over the same stretches. The paired form should scatter far less, because both candidates hear the same noise on the same tones. I am restating spread and evidence per 1-baud symbol's length of signal, so that candidates of different lengths are weighed on one scale. The spread comment should give the arithmetic: a tone at ratio s adds s squared plus 2s, and noise alone contributes one per tone, which is subtracted.

The leader's in-tune condition also changes. It may pass before the offset is found, if the comb stands out a little and stands where the fold began. The dozen-symbol rule (eight at 0.25 baud) after an offset move stays as it is.

The danger is a measure whose bias differs between candidates, for example a noise level misjudged more in one bank than another. Given long enough, that bias would make the search sure on pure noise. So the test has to feed noise alone over the longest wait on several seeds and require that the search takes no decision before SpeedSearch's longest wait. The benchmark should count how often noise makes it sure early.